When the item editor is opened, some systems (Wine's) leave scroll bars out of the printed picture it puts on screen. Today every control that has a scroll bar therefore paints its frame a second time, after the picture is already showing, so the editor does not appear in one piece. The editor should appear whole at once, scroll bars included. It must also never show a scroll bar as it looked in an earlier opening when the bar is now in another state. This should hold for each item the editor is reopened on, not only the first.

Today the composed paint prints each child into a back buffer and copies that image to the screen. It then validates the window. Last, it sends WM_NCPAINT to every child whose style has WS_VSCROLL or WS_HSCROLL, because printing leaves scroll bars out on Wine. Those frames are drawn after the copy, so they always appear in a second step. The test for reopening the editor covers only one case. It opens the web-address item, checks that nothing is left to paint, and compares each visible, unfocused control's pixels with what the control paints after a full RedrawWindow.

I want scroll bars in the image before it is copied. A control's frame can't be printed reliably, so I will keep a picture of each bar after the control has drawn it. In the next paint, wherever a bar is in the same state as in its kept picture, I draw that picture into the image. ComposedPaint gets a ScrollBarPictures member. Its DrawAll reports whether every bar of a child could be drawn from a kept picture. Any child it can't cover goes on a list. Only those children get WM_NCPAINT after the copy, and then KeepAll records their bars for next time.

The risk is a stale picture. The editor is reused across items. A bar sized for one item's text must not be pasted over a bar whose range, thumb or enabled state now differs. That is why DrawAll has to compare the bar's present state with the state it was kept in, and fall back to letting the control draw itself when they differ. I could have kept one picture per control and always reused it, or kept sending WM_NCPAINT to everything. The first shows old bars. The second keeps the two-step appearance. The look matters too: a theme, system colour, setting or DPI change makes every kept picture wrong. So ItemEditor's HandleMessage calls LookChanged for WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED. LookChanged forgets all pictures, and the message still reaches Default.

Some details need care. The focused control stays out of the pixel comparison because its caret blinks. Controls that aren't visible are skipped. The web-address item disables the Argument field, which probably changes how its frame draws. An item with a very long target and argument probably gives the edit controls scroll bars in a different state than the web item did. That is exactly the case where a kept picture would be wrong.

For the test, I will turn the existing check into a lambda, expectAppearedWhole. It takes a label so failures say which opening they came from. It asserts that neither the editor nor any visible child has an update region. It then captures the unfocused children's pixels, redraws with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and expects identical pixels. I will add a third item to the group. Its target is C:\ followed by 300 x's and .exe, and its argument is 400 y's. After checking the web item, the test closes the editor with Escape, opens item 3, and confirms Argument is enabled. It then runs the same check, so a bar reused from the web item's state would show up as a mismatch.

The benchmark edits elsewhere are separate. One puts the pointer away from both windows. The other takes the paint time before each look.